The sample stream test passes each form's read-back description from the child process to the parent through a temp file whose name depends only on the form. If two runs of the test suite execute side by side, they write and read the same files. One run can then pick up the other's description, or delete the file out from under it. Each run should read only what its own child wrote, so that parallel test runs stay independent and reliable.

Right now, EveryFormStreamsOpensAndReadsBackTheSample builds the path fs::temp_directory_path() / ("sample-seen-" + form.file) in three places. The child inside RunInFreshProcess writes the description there. The parent then reads it into descriptions and removes it. That name is the same for every invocation of the test binary. Two concurrent runs, such as CI shards or a developer running tests while a build runs them too, race on the same file. One can overwrite the other's description, or remove it before the other reads it. That gives a spurious mismatch in the final comparison against descriptions.front(), or an empty read.

I'll make the name unique per parent process by adding ::getpid() to it. I compute the path once in the parent, before RunInFreshProcess, and the lambda captures it by reference. The child then writes to the parent's path, not one built from its own pid, which would differ after a fork or re-exec. Computing the path in one place also removes the three duplicated expressions. The form name stays in the path, so each form still gets its own file within a run. getpid probably needs <unistd.h>, which is worth checking in the includes. The test's behaviour otherwise stays as it is: every form's description must still equal the first.